The test helper that reads a whole file into a string is slow on large inputs. The tests now compare unpacked Java runtimes, whose files run to tens of megabytes, against their archives, so whole-file reads need to stay fast enough for these tests.

Right now read_file opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time with no size hint, so the string regrows step by step. This is fine for small logs and summaries. Now the tests read runtime archives and compare unpacked runtime folders against them, and a runtime's files are tens of megabytes, so this per-character path becomes the cost. I could seek to the end to learn the size and reserve it first. A plain loop is simpler: read fixed 64 KiB blocks from the ifstream into a stack buffer and append gcount() bytes each time.

The loop condition has to keep the final short block. read() fails on it, but gcount() is still positive, so I test both. A missing or unreadable file still gives an empty string, the same as before. After this, <iterator> is no longer needed. A test should check that a file larger than one block, and one whose size is not a multiple of the block, round-trips byte for byte.